Applying changes re-scans the folder and then expands the whole fresh scan into full per-item records and native paths before picking the few items that actually move. On a large folder where only a handful of items are chosen, that builds texts for every item for nothing. Applying should work straight from the compact scan form and produce texts only for the items it moves. The choice of items, their order and the outcome must stay exactly as today.

Today apply_changes calls scan_folder_native. That takes scan_folder_table's ScanTable and turns it into a full ScanResult (to_scan_result), plus a vector of native paths and the native root. keep_for_apply then filters ScanItems against an unordered_set of ids. apply_order calls fs::path_depth on each item's sourcePath string on every comparison, so the sort also re-parses paths repeatedly. All of this is built even when almost nothing is selected.

I'll make FreshScanFn return Result<ScanTable> and default it to scan_folder_table, and drop NativeScan and scan_folder_native. Selection becomes a vector<bool> indexed by id minus one; ids of 0 or beyond the item count are ignored. keep_for_apply takes a TableItem and a bool. A table item can carry only the target-taken warning, so "no warnings" becomes !target_taken. For ordering I'll rank each move by kind and depth in a small MoveRank struct and compare those. Depth can be computed once per folder rather than per item: an item's path is its folder's text joined with a separator-free name, so its depth is the folder's depth plus one when fs::join_separator gives a separator. After a stable sort, I build the from and to texts only for the survivors. I'm keeping apply_order and keep_for_apply public so they stay testable.

ApplyOrderTest needs to build ranks from kind and path. A new test should check that the apply lists match what the fresh scan's records imply. It should cover changed, chosen and unwarned items, files first, deeper first, and scan order among equals. It should also include non-UTF-8 folder names whose texts read the same, a warned item, numbered clashes, and unchosen items.